When one person's tax number is in more than one J02 record, whether within one database or across several declared together, the declaration run should warn and name each employee number and database involved. A batch run should carry that warning into each company's result instead of dropping it, so users see possible duplicates.

Today the batch test asserts that company A's warnings are empty. But the fixture puts its employee 2 in both EMPA and EMPA2, so once a single run warns about a tax number in more than one J02 record, the batch result must show the same warning text. The batch presumably already takes each run's warnings into EmpresaLote.avisos. That still needs a check. If it does, this test only needs its expectation updated. The exact wording to match is "Atenção: este NIF está em mais de um registo J02:", followed by one indented line per tax number listing "funcionário N (base de dados X)" entries.

The CLI fixtures also have to change. BOA2 and MA currently repeat BOA's first employee number. I give them distinct first numbers and add MESMA (shares BOA's employee 1) and DOIS (one person twice) for the deliberate cases. Tests should pin down that this is a warning, still written with --estrito, that the output file is unchanged, and the exact per-employee text for both the single-database and two-database cases.